When uninstalling, asking a running copy of the program to close only sends the request and returns right away. The uninstaller can then go on to touch the data folder while that copy is still shutting down. It should wait, up to a time limit, until no copy is listening any more.

Today the header offers sendToRunningCopy, which connects to the instance socket and writes a request line. It returns true when a copy took the connection or the backlog was full, and false otherwise. Nothing can ask "is a copy still there?" without also sending a request. So the uninstall close step cannot tell when the closing copy is gone. I'll split the connect logic into an internal helper that takes an optional line. sendToRunningCopy passes its request line. A new isCopyRunning passes null, so the copy just sees an empty connection and ignores it. I'm not adding a separate close-and-wait request to the protocol, because probing the socket is enough.

waitForRunningCopyToEnd checks every 100 ms. It returns true as soon as no copy listens, and false once the waited time reaches the time-out while a copy still listens. A time-out of zero or less therefore means a single check. The header comment and declarations need updating. A test should pin down that an empty probe triggers no request handler, and that the wait gives up at the time-out.